The module's packet pool only ever grows. After a burst, thousands of free packets stay allocated forever. I want a way to give idle free packets back without touching packets that are lent out, and without dropping below the pool's start size. I also want a way to look up the module pool without creating it.

Right now MMORPGPacketPool wraps an AAutoQueue that keeps every packet it ever made. FreeMany and Free only return packets to the free list, so Count never falls. I'll add a Shrink on the pool that clamps the requested keep count to at least kInitSize. It forwards to a queue-level ShrinkTo, which destroys free elements oldest-freed first and never lent ones. ShrinkTo returns zero when allocation tracking is on, because the tracking records would otherwise go stale. Destroying through the owning AList needs a RemoveIf that also halves capacity, so the memory actually goes back.

A trimmer probably shouldn't create the pool just to shrink it. So I'll add ExistingPacketPool, which returns null when nothing has used the pool yet. Tests should pin these down. Shrink with no argument stops at the start size. Shrink(0) with everything lent destroys nothing. The module counters stay exact. Each packet freed afterwards is still whole. ShrinkTo gives up the longest-freed elements first.